Folder names that differ only in letter case should count as the same folder, but that holds today only for the ASCII letters a–z. A default, 32-bit-programs, registry or search path whose non-ASCII letters differ in case is treated as a different folder. I want case ignored for those letters too, as the file system ignores it.

SameFolder checks that both names have the same length, then compares them character by character through AsciiUpper. AsciiUpper changes only a–z and passes every other wchar_t through unchanged. The install folder name itself is Hangul, which has no case. The trouble is the rest of the path: drive roots, the 32-bit programs folder and whatever the user's registry value names can hold accented or other non-ASCII letters. The file comments now list the 32-bit twin with the default folder, so path comparisons matter more than before. I'll drop AsciiUpper and compare with std::towupper, casting each character to wint_t, and include <cwctype>. The length check and the early return on the first mismatch stay as they are.

towupper depends on the locale, so I still need to check what the program's locale maps beyond ASCII. A call like CompareStringOrdinal would match the file system more closely, but it would tie this comparison to the platform. The fake's SameName probably needs to match this behaviour, and I should confirm that. A test should show three things: names that differ only in the case of a non-ASCII letter compare equal, names of different lengths never do, and the Hangul name compares equal to itself.